The event-loop code (the Qt loop, the poll loop and the HTTP checker) lives in the global namespace. It reports socket events through loose FD_* constants such as FD_READABLE, FD_WRITABLE, FD_ERROR, FD_READ and FD_CLOSE, which read like the Windows socket macros and may collide with them. Put this code in the project's own namespace and give the socket event values project-scoped names.

Right now QtEventLoop, CPollEventLoop and CHttpChecker are all declared at global scope. They pass socket events around as bare FD_READABLE, FD_WRITABLE, FD_ERROR, FD_READ and FD_CLOSE values. The FD_READ and FD_CLOSE names in particular match the WinSock macros, and unscoped global names leak into anything that includes these headers. I'll wrap each header and its source file in namespace linkward. The event values move under SocketEvent, as Readable, Writable, Error, Read and Close. They stay plain ints that can be OR'd together, because WatchReadiness takes an int mask and callbacks compare the event with == and &. An enum class would force casts at every call site. The Qt header's comment about which notifier delivers which event must use the new names too.

Other code has to follow. The definition of SocketEvent probably sits in the IEventLoop header, which still needs a look. The checker's include path changes to results/OutcomeTable.h. The tests pick up the namespace with a using-directive. The tests should check that the values are unchanged in behaviour. A readiness watch must still report Readable|Error when the peer closes. A plain watch must still deliver Read and then exactly one Close.